Every port action in the capture tool is an empty stub today. Open, start, buffer preparation and queueing, stop, reset, close, next/previous port and result reporting do nothing, and the port's name is never read. I want these actions to drive the MIDI input service for real. Each one should post a status line with the service's own text for its result, and that text must never be cut. A second open of a port that is already open should be refused, and a close that fails should not leave a queued buffer stuck. Without this, no MIDI input can be captured.

Right now `PortControl` only records the device count in its constructor. Every other member function has an empty body, including `Report`, so no action reaches the service or the status area, and `portName_` stays empty. The class already holds what I need: the input handle, `portCaps_`, `openStatus_`, `portOpenMark_`, the host, and the shared capture state with its receive header, buffer and stop-request flag. So the work is to fill in the bodies. No new members are needed.

`Report` comes first because everything else posts through it. I fetch the service's text into a fixed zero-filled buffer of the size the service fills at most. I then force the last byte to zero, so a service that fills every byte gets cut rather than read past. The label is capped, and the text is copied byte for byte after it into a line sized to hold both, so a status line is never truncated. I could build the line with a printf-style call, but then the service's text would end up as a format string. A plain copy and a bounded length scan avoid that. The same bounded scan reads the product name out of `portCaps_`, since that field may also lack a terminator.

For open, I use `portOpenMark_` to refuse a second open. The refusal posts the fixed refusal line and makes no service call and no refresh. Only a successful open sets the mark; a failed one leaves it clear, so the user can try again. `openStatus_` can't serve as this guard, because close resets it to zero whatever the outcome. The mark instead clears only when close succeeds or the service reports an invalid handle, meaning nothing was open. Any other close error leaves it set.

The ordering around the stop-request flag matters. Preparing the header clears the flag, because a leftover request would release the new buffer on its first return and end sysex input. Unpreparing sets the flag before the reset, so the buffer handed back during `Reset` meets it already set. Close retries once, after setting the flag and resetting, since the likely cause of a failed close is a buffer still queued; only the second result is shown. These stores are relaxed because the service calls that follow order them. Start tells the host the input started only on success, because a failed start restarted no clock.

Reopen runs open, start, prepare, add in that order, and each step works from whatever the one before left. Shutdown runs unprepare (which resets), then stop, then close. Next and previous do nothing at the ends of the range. Next also returns early when the count is zero, because count minus one would wrap. Both then shut down, move the index, query capabilities (falling back to the no-port name if that fails) and reopen. The constructor queries port 0 and ignores the result, because a query that writes nothing leaves the zero-filled name empty.

Tests should pin down these cases: an open while the mark is set makes no service call and posts the refusal line; error text that fills all 128 bytes with no terminator comes out cut at the last byte and whole otherwise; a failing first close triggers exactly one reset and a second close, and the mark follows the second result; an invalid-handle close clears the mark; prepare clears a stale stop request; next at the last port or with zero ports does nothing; and a failed capability query yields the fallback name.